The sources follow no single layout. Some functions and classes open their brace on the same line, single-statement ifs sit on one line with their body, and several calls run well past a sensible width. Every small edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this command-line runner, the benchmark, the dialog tests and the chart renderer, brought to one consistent formatter-enforced style. The result should be easy to keep automatically and must change no behaviour.

This file currently puts the opening brace of each class, struct and free function on the same line as the signature: StillClock, FileCloser, chartError, removeIfRegularFile, runExperiments and runSim. It also writes single-statement ifs on one line, such as the one assigning run.exact and the one setting reason after a failed write. The ChartData initialisation runs past the width the rest of the code keeps to. The benchmark, the dialog test and the chart renderer have the same habits, so this is a project-wide layout decision rather than a local fix.

The style I am applying puts function and class braces on their own line. It keeps the brace on the same line for control statements like if and for. Unbraced if bodies go on their own line, and long expressions wrap with an eight-space continuation indent. Short in-class member functions, such as secondsSinceMidnight and operator(), stay on one line, which keeps small adapters readable. Elsewhere, empty inline bodies become "{ }". I am not adding braces to single-statement ifs, because that would be a content change rather than a layout one and would make the diff harder to audit as pure whitespace.

The main thing to watch is that nothing semantic moves. Comments stay where they are, including the ones explaining the seeded StillClock and why only regular files are removed. The errno handling around fwrite and fclose keeps its order, and the conditional choosing run.exact or a fresh exactDistribution stays one expression, only wrapped. In the chart renderer the chained .arg calls on the Japanese title string only change indentation. The string literal itself must stay byte-for-byte the same.

Since this is layout only, the existing tests should pass unchanged, and that is the check I rely on. To keep the style from drifting back, a formatting check in the build or CI would be the right guard. That needs a look at how the project runs its checks before I wire anything in.